Path-text conversion between Qt strings and platform paths lives under the epub layer. Yet the folder search, the window's list controller, the settings controller and the command line all use it for plain filesystem work that has nothing to do with EPUB. These general helpers should sit in the shared core layer, so that non-EPUB code stops depending on epub.

This file runs the recursive folder search. It converts the incoming folder with epub::pathFromOutside and epub::toPlatformPath before walking it. Each EPUB file it finds goes back to the caller through epub::fromPlatformPath. None of this is about EPUB content. It is ordinary conversion of path text, and it only pulls the epub header in because that is where the helpers happen to be. The header already sits beside core/message_catalogue.h and the platform path headers, so core is the natural home for it.

I am moving path_text_qt.h into core and keeping the same function names. That way each caller only changes its include and namespace, and behaviour stays as it is. Every user has to follow: the work list controller, the settings controller with its withTrailingSeparator calls, and the CLI organise command, which also moves its json_writer and message_sink includes to core. The list controller can probably use a core lastComponent on QString in place of the platform round-trip. Existing search tests should pass unchanged. One should check that found paths still come back in the same form and that a listing failure still returns ListingFailed.